The eight-bit round-trip test for XML values keeps its "Straße" sample safe only through a fragile split of two adjacent string literals. Make the sample hold the intended text however the lines are reformatted, and stop the loop copying every value.

The test table in ValuesSurviveTheEightBitFile is an array of const char*. The "Straße" entry is written as two adjacent literals, "Stra\xC3\x9F" followed by "e, ...". That split matters. A hex escape swallows every hex digit that follows it, and "e" is a hex digit. If someone joins the two pieces, or a formatter merges them, the escape becomes \x9Fe and the sample silently changes. Nothing in the source explains this. The loop also takes each element as const std::string by value, so it builds a fresh string for every entry.

I want the table to be std::string. Then the Straße entry can be built explicitly with std::string("Stra\xC3\x9F") + "e, ...". This makes the split part of an expression instead of a lexical detail. A short comment will say why the split exists. The other entries convert without trouble. The loop binds const std::string& so nothing is copied. The assertions stay as they are.